The two field-map tests for map-only mode each build the same test file by hand: two slices, two repetitions, the map-only flag set and a 2 ms echo time difference. This copy-paste means the fixtures can quietly drift apart, and adding more map-only tests means copying it again. I want one shared description of that fixture that both tests, and any later ones, use.

Right now MapOnlyModeWritesMapAndMagnitude and MapOnlyModeKeepsFilesThatJoinNoVolume both start with a mutable File2d from file2d(n, 2). Each then sets g.reps = 2, g.nslc = 2, bmapflag = 2 and mapdt = 2000.0f (microseconds) by itself. The five lines are the same in both tests. Nothing is broken, but the fixture's meaning (a header with -b0map 2, two slices of two repetitions, 2 ms between echoes) lives only as scattered assignments. An edit to one test could leave the other out of step without anyone noticing.

I plan to pull this into a free function, map_only_file(int n), placed just before the field-map tests in the same file. It returns the configured File2d, and a comment on it states what the fixture stands for. A gtest fixture class would also do it, but the tests take n as a local and use TEST rather than TEST_F. A plain factory fits the existing file2d style and changes nothing about how the tests are set up. Both tests then hold the result as const File2d. That is correct only if neither test changes f afterwards, so I need to check the later uses of f in both bodies, probably only reads and const-reference passes, before I mark it const. The values stay exactly the same, so the tests' expectations, such as the Hz conversion theta / (2*pi*mapdt), need no change. Both tests should pass unchanged afterward.